The update run's stage order, progress steps, journal records, stop points and undo behaviour are spread across nested try blocks in the run method and checks inside each stage. Reordering, adding or reviewing a stage means rewiring that nesting by hand. I want the whole sequence and each stage's failure and stop handling stated in one place. Runs with only a server or only a client part must behave as they do now.

Today `Run()` calls `ServerParams`, then `PrepareServer` under its own try that ends the journal as Failed. A second nest then handles the rest. It stops if asked and stages. An inner try covers the database and client updates, each recording its journal stage and taking a stop afterwards; an interruption or error there leads to `Rollback`. `Swap` comes after that, and an outer catch always runs `FinalStep`. Each stage also calls `Step` itself, and `UpdateDatabase` and `UpdateClient` return early when their part is missing. The policy exists only as the shape of the code.

I'll turn it into a static table of stages in run_stages.cpp. Each entry holds its progress step, a predicate for whether it applies, the member to run, the optional journal stage with the folders to flush, where a stop is taken, and an undo kind: nothing, final step, or rollback then final step. A single loop runs the table, and the undo path rethrows so the final step's own error replaces the one in flight.

The stages then drop their own `Step` calls and part checks. `ServerParams` moves into `DetectAndConfirm` so discovery still fails before anything changes.

Tests should pin down the order of progress steps for each mix of parts. They should show that a stop before staging leads to the final step without a rollback, and that a stop after the database update rolls back. They should also check that a prepare-server failure leaves the server to the stage's own restart.